When another X client destroys a form's window, or one of its picture boxes, the form today only marks the window as unmapped and goes on running without a window. It should unload as a close would unload it, running its exit sequence, even if Form_Unload cancels. Modal dialogs whose window is destroyed should end as if closed.

At present DestroyNotify in dispatch_event clears the record's mapped flag and size and stops there. The form stays loaded and its timers keep counting, with nothing on screen. I want the event to reach the owning form and run form::unload, so Form_Unload and the rest of the teardown happen. There is one snag. unload returns early when Form_Unload sets cancel, and here there is no window left to keep. So the form needs a window_gone_ flag that overrides cancel, set by a new window_destroyed entry point and cleared again once unload finishes. The early return when Form_Unload has already unloaded the form stays as it is.

A box whose parent is already gone should not fire a second unload. It waits for the parent's own notice, or for the form's watch of a foreign host. Dialogs are handled in their own loop: DestroyNotify counts as a close. Their destructor calls XDestroyWindow inside an error trap, because the window may already be gone. A test should destroy the form window, and separately the box, then check that the program ends with status 0, that the wheel proc is restored and that the cursor show count is balanced.